The points_depth scene still sits in the disabled suite next to smooth_points_depth. Its comment says the board model does not yet carry out the colour write's single-pixel depth program, so nothing reaches the screen. The scene should run in the normal comparison suite so regressions show up. Only the rows that still differ should stay disabled.

Right now kNotYetDrawn holds both points_depth and smooth_points_depth. The comment above it explains why: no span stage tests depth. The colour write's single-pixel program does the depth test on the board. That program is a class 0 program with a constants block. The board model doesn't carry it out, so the packets are counted as unexecuted and nothing is drawn. The same comment records what happened when the model did carry them out: points_depth matched, and smooth_points_depth differed at 611 pixels against the 400 allowed. Since the model now probably executes that program, and a companion scene table is moving its depth_equal, depth_always and depth_notequal rows the same way, points_depth can move into kScenes.

I'll move points_depth into kScenes and keep its tolerance of 1 and 0 and its note, "whole pixels, 16-bit depth on both". I'll add a short comment saying the colour write's program tests depth on the board. smooth_points_depth stays disabled. Its comment needs rewording: the reason is no longer "not drawn" but a mismatch of 611 pixels over 400, at the discs' rims over the band. The name kNotYetDrawn no longer quite fits, but renaming it would probably touch shared harness code, so I'll check that before changing it. The test to confirm is points_depth passing within its tolerance on a normal run.